Several test slots in the image-reading and picture tests are small pieces split off from a neighbouring slot on the same subject: PCX faults, damaged JPEGs, BMP alpha and run-length codes, and load/save failures next to create-and-copy. The suite reads as fragmented, and related checks sit apart under separate names. Each of these should fold into the slot it belongs with. Every assertion should stay as it is, and the explanatory notes should become comments inside the body. The HTML table tests get the same treatment, so the suite is easier to read and keeps one slot per area.

Today each of these checks runs as its own private slot. `pcxFaultsKeepWhatIsThere` comes right after the slot that round-trips PCX files at each bit depth and plane count. `damagedJpegsFollowOneRule` follows a slot that ends by refusing bad data under every code. `bmpAlphaAndRunLengthCodes` follows the BMP depth loop. `failuresSayWhyAndLeaveNothing` sits far from `createAndCopyScaled`, even though both exercise `Picture` on its own. The lead comments over the JPEG and BMP slots carry the intent, so they must not get lost when the slot boundary goes.

My plan is to end each earlier slot's body where the later one's ends. The slot header goes, and the doc comment becomes an indented in-body comment. For PCX, which had no lead comment, I add a short one: damage keeps what is there, and a line length too short for the width is replaced. `createAndCopyScaled` takes in the load/save failure block. Since that slot now covers more than scaling, I rename it `createScaleLoadAndSave`. I could instead leave the failure slot separate, or move it physically next to create-and-copy. But the point is one slot per area, and a name that still said only "copy scaled" would mislead.

The main hazard is name clashes, now that two bodies share one function scope. In the PCX case, the earlier slot's `source` and `decoded` sit inside its loop block, so the new function-level `source`, `whole` and `decoded` should not collide. I still need to confirm that nothing at the outer level of that slot uses those names. The JPEG block brings `original`, `baseline` and `cut`. The BMP block brings `translucent` and `argb`. I have to check each against the earlier body. For the picture slot, the earlier part declares the `Picture` objects `source` and `target`. The failure part brings `directory`, `path`, `picture` and `nowhere`. I must make sure no `path` or `picture` already exists there. `TestEnvironment directory` now lives until the end of the combined slot. That is harmless because its block is last.

There is one behavioural tradeoff. QVERIFY returns from the slot on the first failure. After merging, a failure in the earlier half hides whether the later half passes, where before both would have been reported. I accept this because the checks cover one subject. The output will also list fewer test names, so anything that expects specific slot names, such as scripts or filters, probably needs a look.

The other test file gets the same folding. `tableTagCombinations` moves into the slot that checks the generated table. It gets a comment saying it covers the table tag for each combination of border, colours and background. I should look for any other split-off slots the same effort covers, but I won't touch them blindly.

Nothing in the code under test changes, so there is no new behaviour to pin down. The check is that the suite still compiles without shadowing or redeclaration errors. It should run the same assertions as before with the same expectations: the PCX truncation cut, the JPEG cut at three tenths, BMP headers of 40, 56 and 124, and a failed load leaving a null picture with depth 0 and an error string. The renamed slot should pass as a whole. A quick comparison of assertion counts before and after would confirm that nothing was dropped.